The archive service tests cannot check what happens when packing runs out of disk space. They have no small, nearly full disk to pack onto, and no way to read what the service logs. Packing is changing so that a failed or cancelled run keeps any older archive of the same name unchanged and leaves no leftover partial file. Tests for that behaviour need to fill a disk, see whether the space comes back afterwards, and check that the service reported the failure. Where mounting is not permitted, those tests should skip rather than fail.

Right now the fixture starts an ArchiveService over a temporary root and tears it down by stopping the service. It cannot give a test a disk that runs full, and whatever the service logs is lost because no log callback is set in the settings. Packing now writes to a hidden part file and renames it at the end, so the tests I want are: pack onto a full disk, then confirm the older archive is untouched, no part file is left, and the service logged the failure.

For the disk, I mount a tmpfs at pub/disk inside the root, so the service reaches it as an ordinary folder. The mount options come from the caller, so each test chooses its own size. Mounting usually needs privileges, so the helper returns false instead of asserting, and the test can skip. The disk is unmounted in TearDown only after stopService, so the service thread is finished first. I use MNT_DETACH so that a file still held open cannot block the unmount. I record the mount path only once the mount succeeds, which lets TearDown unmount only what was actually mounted. To read free space I call statvfs and take f_bavail. When the packing fails cleanly, the free count should return to its earlier value, which shows the part file was really deleted. The struct is zero-initialised, so a failed statvfs call yields 0 rather than garbage.

For logging, I set settings.log to a lambda that appends each line to a QStringList. The service calls it from its runner thread, so a mutex guards the list, and loggedLines returns a copy taken under that lock. I declare the log members before service_, so the service, whose callback captures this, is destroyed before the list it writes to. With this in place, a test can check the older archive's bytes, look for leftover .part entries, compare the free block counts, and find a failure line in the log.